Embedders who want to write a debugger or profiler cannot currently observe a context's lifecycle. They get no notification when a context is forked from another, when it is freed, when it suspends, or when it resumes. A per-context debug callback should be told about these events, as well as about function entry, exit and stepping. Tools could then track threads and coroutines across pauses and know when the state they hold for a context goes stale.

The interpreter and the hook setter already cover ENTER, EXIT, STEP and the in-interpreter PAUSE. The context-management functions are still silent. newContext copies minlev, apilev and curFile from the parent and nothing else. destroyContext and destroyEngine tear contexts down without telling anyone. The explicit pauseContext and resumeContext paths flip the paused state without reporting it. I'll call the shared runHook helper, which checks hookFunc, from each of these places except newContext. The hook is not inherited by forks, so CFORK has to come from the parent's hookFunc, with the new context T as the argument, rather than from T's own hook. I won't copy hookFunc onto the fork, because that would break the documented non-inheritance.

CFREE must fire before any clearing in destroyContext, while the context is still intact and the callback can inspect it. In destroyEngine I'll run CFREE over every context in a separate pass, before any clearContext call, so that no callback sees a partially cleared sibling. PAUSE goes in pauseContext only after the native-frame checks succeed and paused is set. CONT goes in resumeContext after the values are pushed and before execution restarts. Tests should check that the fork notification reaches the parent's hook with the child, that the child has no hook, that CFREE fires once per context on both destroy paths, and that PAUSE and CONT pair up.